When a star or a hit changes the style, the console only reports the picture file path. That path is not said again when a hit takes the style back. The game should also announce the style it has moved into, such as "Style now: 02", in both cases. Then anyone following the console can see every style change.

Right now the test checks that, after a star, the picture shows the next style and the console says the path ending in "/style-02.png". After F2 (a hit) it checks only the picture: first style, with red in the middle. Nothing in the console shows which style a hit returns to. The game code that prints the path will need to print a line like "Style now: NN" before the picture path whenever the style changes. That has to happen on going back as well as going forward. I still need to find where that code lives.

In the test I will require "Style now: 02\n" along with the existing path after the star. After the hit I will require "Style now: 01\n". The catch is that style 01 could already have been announced earlier in the run. So I will search only from the position of "Style now: 02\n" in console(), passing it as the start offset to said with a 30000 timeout. That pins the ordering: the hit's announcement must come after the star's.